The program's windows are only checked on a 1366x768 laptop. On a smaller screen, such as an 800x600 netbook, nothing makes sure that a window fits. Some windows can hang off the bottom or the side, where their buttons cannot be reached. The shop's editor and detail windows are a particular risk, because they change size when the item kind changes. Every window, including the snake game's, should open whole on the screen. What does not fit should scroll. The program should not end or report a critical error along the way.

Today this test checks placement on a laptop screen. The `open` helper opens a window the way a user would, keyed by a name with an optional part after a colon. Only "coutpoint" reads that part, and it reads it inline. The pause dialog is opened with a bare `wpause().show()`. No test covers every window at once, and none covers the snake windows at all. So nothing would catch a window that is taller than a small screen's available area, or one that grows past the bottom edge.

I want a single data-driven test, `everyWindowStaysOnTheScreen`. It opens each window and then walks every visible top-level `QMainWindow`. For each one it checks that `area.contains(form->frameGeometry())` and that the form's contents widget is visible within it. It also checks that `program->end.ends` stays at 0 and that no message box shown has a Critical icon. The same test can run at netbook size under a separate small-screen test run. That way the laptop suite and the netbook check share one list of windows instead of two.

For that, `open` has to parse the option once, as `option`, and use it more widely. "transaction:vente" clicks the selling button. "saisie:N" first moves the editor low, to y = 570 minus its frame height, then shows kind 7 before kind N. This matters because a window that grows while sitting low must be lifted, not left poking below the screen. "detail:N" does the same kind switch in the transaction window before opening the detail. The data rows loop over every kind from 1 to `itemrecord::kinds().size()` for both windows, so a newly added kind is covered automatically. The snake windows join through `snakeDebut`, its start button, and `snakeFin`.

I could have kept `wpause().show()` and compared the result afterwards. But the pause dialog should open centred on the combat window that opens it, and on a small screen that centre has to be clamped onto the screen. Calling the shared centring helper with `combat()` as the opener exercises that path directly. A plain show would just take whatever position the dialog happened to have. The program's own code probably needs the same helper wherever it opens the pause dialog, and that still needs checking.

While I am in this file, the `dialogKeys` table is awkward. Its fourth cell means either "which button was pressed" or "closed", and the check special-cases the second meaning. I will make the fourth cell always the pressed button, with "-" for none, and add an optional fifth cell "closed" that asserts the dialog is hidden. The Esc rows that close a dialog come from one loop over the dialog names, which now includes start. The Return and Space rows for start become "start - Return - closed" and "start - Space - closed". The init comment about places kept at 0, 0 also gets shorter.

The test pins down several things: the whole frame inside the available area for every window and kind, the contents still reachable, no program exit, and no critical message. On the program side, the windows probably need to wrap their contents so that overflow scrolls, and the editor needs to re-fit itself when its kind changes. The two snake headers and the screen-fit and dialog-placement headers have to be included here. The small-screen test target has to exist to run this at 800x600.